The map-run write step has its own way of serialising each output grid. It writes the header text, then writes the rows in bands and updates the progress line after each band. This duplicates the toolkit's ARC/GIS file writer, and the two could drift apart in format. It may also be slower than the toolkit writer for large grids. Each output written by a map run should be produced by the same writer the rest of the toolkit uses, so the bytes on disk match. The progress line should still name each file as it is written.

Right now TMapRun::Write opens a TCommandOutput for every requested output. For each map it starts a progress stage sized to the map's row count and calls a local WriteMap. WriteMap builds the header with TGridHeader::OfMap(&Map).Text() and writes it. It then walks the cells in bands of roughly 2^20 divided by the column count. It has a fallback for zero columns. Each band goes through TRowWriter::WriteRows with a space separator, followed by a Progress.Update. So this file carries its own copy of the grid writer's layout. TARCGISFileTools already has WriteARCGISFile, which takes a map and a stream, and this file already includes that header. The duplicate is the problem: header and row formatting live in two places.

I'll delete WriteMap and call TARCGISFileTools::WriteARCGISFile(&Map, stream) directly. I'm not keeping the banded loop around the toolkit call, because the toolkit writer takes the whole map and has no per-band entry point. I understand it lays rows out across cores internally, which probably also makes it faster. That means the progress stage can't advance row by row. I'll size the stage to 1, update it to 1 once the write returns, and add a comment saying the line shows the stage, not a share of it. The stage text "writing <name>" stays the same, and Finish still follows each write. With WriteMap gone, the TRowWriter include is unused and comes out. The std::min and std::max uses go with it, so I should check whether <algorithm> is still needed elsewhere in the file.

Edge cases to check are an empty map, a zero-column map, and writing to "-". Those now depend entirely on how WriteARCGISFile handles them, so that needs a look. A test should write a map through a run and compare the output byte for byte with a direct WriteARCGISFile call, covering the header and a multi-row grid. It should also confirm the progress stage completes for each output.